Block objects (extruded profiles with possible holes) do not appear in the render tree. The dispatch on object kind has no branch for them. They should render as closed solids, with walls and end faces where inner outlines become holes, so that they shade and combine like surfaces and meshes.

Today BuildNodes switches on the object kind and sends surfaces, meshes, booleans and gems to their own builders. kKindBlock has no case, so a CBlockObject never gets a render node. The fix here is small: include kernel/block_object.h and add a case that calls BuildBlockRenderNodes with the object cast to const CBlockObject*. The real work sits in the surface builder file. That file gains a walls-only variant of the surface path, which takes the material and skips the caps on request. It also evaluates each outline curve by its own end rules and steps, and triangulates the outlines together into end faces so inner rings become holes.

I could reuse the surface caps for the block ends, but those caps fill each outline on its own and cannot cut holes, so the ends need their own triangulation. Winding also matters. The end faces have to wind the same way as the walls, whichever direction the profile was drawn, and a signed area about the depth axis settles that. The tests should check that ray crossings through a square block with a square hole give 2 hits on the solid, 0 through the hole seen along the depth, and 4 seen across it. A turned block should also meet its end faces correctly.